The index export asks "Bestand bestaat al" in two places, the export dialog and the document commands. Each builds the question text and splits the path into name and folder in its own way, so the two prompts can differ for the same file. The dialog also keeps its own copy of the export-name rules and its own picture error texts, although the project layer already has these. I want one overwrite question used by both callers, and the dialog to use the shared name and picture rules. Then the wording stays in step and can be tested without a window.

Right now the export dialog has two free functions of its own, declared in its header. `ConfirmOverwrite` takes the whole `TWindowServices` just to reach `Messages()`. It splits the path with `FolderOf`, strips trailing separators from the folder while it is longer than one character, and asks with "&Ja"/"&Nee", width 460 and focus on button 2. `NormaliseExportPath` completes the name with the central folder, the ".kvi" extension and the default file name. The document commands have a second copy of the question, `AskToReplace`. It cuts at the last separator and so already yields a folder with no trailing separator. The texts match today, but they are assembled separately, and the folder trimming differs at the edges.

The project layer already has `OverwriteQuestionText`, which gives the "Het bestand … bestaat al in de map …" sentence, and a `NormaliseExportPath` that has its own test in the index-location tests. It also has `IndexPictureSizeMessage` and `kIndexPictureSize`. So the dialog duplicates things that already live below it. I'll add one function next to `OverwriteQuestionText` that appends the two instruction lines and asks. It returns true only when the answer is 1. It takes a `TMessageUi&`, not the window services, so the document commands and tests can call it directly. Keeping the caption, width and focus values identical to today's matters, because those are the user-visible behaviour.

I could instead keep `ConfirmOverwrite` in the GUI and have the document commands call into it. But that pulls GUI code into the command layer, and it would still leave the text untested outside a window. Putting the question in the project layer is the direction the code already points, since the sentence itself is there. Once the dialog uses `project::NormaliseExportPath` and the shared question, both of its free functions and their header declarations go. So does the local `IsSeparator`, which nothing else uses. `FolderOf` stays, because `SavePicture` still uses it to remember `pictureFolder_`.

The picture messages in `LoadPicture` and `SavePicture` move to shared texts as well. The size check uses `kIndexPictureSize` instead of a literal 16, and the message comes from `IndexPictureSizeMessage`, which builds the same "moet 16 bij 16 pixels" wording. The load and write failure strings need the same treatment, as project-level constants, so the dialog holds no message text of its own.

Edge cases come from the folder split. The old dialog version keeps a lone "/" for a file at the root, while the old command version gives an empty folder there. Whatever `OverwriteQuestionText` does with a root path now decides it for both. I still need to check its folder handling for root paths and backslash paths, so that Windows-style names like "D:\Export\Brug.kvi" read sensibly. A path with no separator at all should give an empty folder, as both old versions did.

For tests, a project-level test with a recording message UI should pin the answer mapping: 1 replaces, while 2 and 0 do not. It should also check that exactly one question is asked, with the exact title, the full three-line text for a path like "/export/Brug.pdf" giving folder "/export", the captions "&Ja", "&Nee" and an empty third caption, width 460 and focus button 2. The GUI test that called `gui::NormaliseExportPath` must change, since that function goes away. It should drive the real dialog through `Load` and read back `Path()`, with empty names and bare names resolving against the window's configured central path rather than a hard-coded "/central/".